The client tests that talk to a scripted peer build their connection from a test-only helper. It hands out a raw proxy and client as public fields. Tests that need a folder object then assemble it by hand: construct a RepositoryObject on the proxy, set the name, set the parent and set the type name "Folder". The same steps are repeated in several test files and inside the client's own folder-creation paths. Tests should connect the way production code does, through the library's own connection. They should get a ready-to-fill folder object from the client rather than repeating the setup, so the tests exercise the real wiring.

At present each peer test constructs `vtxtest::Connection<>` from the scripted peer's URL and reaches into its public `client` and `proxy` members. Where a test needs an object to create, as in `CreateSendsDeclarationsAndValuesAsText` and `CreateReportsFaultsOnStandardErrorOnly`, it builds `RepositoryObject object(&connection.proxy)` and sets name, parent and (in the first case) type name by hand before calling `create()`. The same four-step pattern also sits in the server-side test helper and twice inside `RepositoryClient`, once in `uploadFileData` when it fills in missing folders and once in `createFolder`. The cost is duplication, and a test harness that bypasses the library's own `RepositoryConnection`. That means the tests never check how that class wires proxy, session and client together.

My plan is to use `VTX_120::RepositoryConnection` directly in this file, pulling it in through its own header and naming it with a using-declaration in place of the old `Connection`. Its client comes from the `client()` accessor rather than a field. For folder construction I'm giving `RepositoryClient` a `newFolder(parentPath, name)` that returns a `std::unique_ptr<RepositoryObject>` with name, parent and type name already set. Callers then only add properties and call `create()`. I'm also adding `createFolderWithoutLookup`. It lets `createFolder` keep its parent check and still share the creation step, and lets `uploadFileData` skip the redundant parent lookup it already did while walking the path.

Why not keep the test helper and add a factory there? A helper in test code wouldn't remove the copies inside `RepositoryClient`. It would also leave the tests depending on proxy internals, which the production connection doesn't expose. Putting the factory on the client lets the tests, the server-side helper and the client itself share one definition of what a folder is.

One edge case needs care. `CreateReportsFaultsOnStandardErrorOnly` previously never set a type name, and now it will get "Folder" from the factory. The captured stderr and the answer come from the scripted response, so the expectations should still hold, but I want to confirm that the type name doesn't alter a report text the test checks. `CreateSendsDeclarationsAndValuesAsText` inspects the request body. It already set "Folder", so the body should be identical, provided `kFolderTypeName` spells the same string. `uploadFileData` must keep its request order: `MissingFoldersAreCreatedTopDownThenOneDimeUpload` pins the exact `findByPath`/`createModelObject` sequence. That holds only because `createFolderWithoutLookup` does no lookup of its own, which is the point of separating it from `createFolder`.

Other code moves along with this. The server-side `RepositorySideClient` can drop its own endpoint, binding, session and client members and hold one `RepositoryConnection`, logging in through `session()`. `ClientServerTest` should build models via `client().newFolder`. The session peer tests need the same switch. There the pool-login cases gain a starting index, which probably means they need direct access to `OstrellBinding` through its header. I'll check for remaining uses of `PeerConnection.h` before removing it.

For tests, the existing expectations mostly stay as they are and now run through the real connection. Those expectations cover DIME download semantics, upload operation order, a single request body with declarations and values as text, and objects found in order. A test should also pin that `createFolder` under a missing parent sends only `findByPath`. Another should check that an object from `newFolder` posts "Folder" as its type, so the shared constant cannot drift from the old literal.